The commands that take a source on the command line (probe, image, scan and recover) all hold the parsed source in a value named after a "spec". That name does not say what the value is: the user's source argument, turned into either an image path or a disk area. The name should say plainly that this is the parsed command-line source argument, and it should read the same in every command. Nothing users see may change: error messages, JSON output and exit codes must stay exactly as they are.

In RunProbe, the probe command parses options.source into a SourceSpec using ParseSourceSpec. If that fails, it prints the error and returns kExitRuntimeError. Otherwise it opens the source. An image goes through OpenImageSource with imagePath and takes its sector count from source.totalSectors. A disk goes through OpenDiskSource with diskNumber, asks the handle for its logical sector size, and takes sectorCount from the parsed value. It then reads the boot area at startSector, classifies it, and builds JSON with source, class, sector_size and sector_count. For non-image sources it also adds disk and start_sector. The parsed value's text field appears in every message after a successful parse.

The trouble is the name, not the behaviour. "Spec" and a local called spec do not tell a reader that this is the user's argument after parsing. The same struct runs through the image command, the scan helpers (ReadSourceBootArea, PrepareDeepScan, MakeEngine) and DestinationAllowed in recover, where a vector of them is named specs. So I am renaming the type, the parse function, the header and the local variables to SourceArgument, ParseSourceArgument, source_argument.h and sourceArg, all at once. I could keep a type alias for the old name, but that leaves two names for one thing, which is the confusion I want to remove. Since every caller is inside the cli commands, changing them together is simpler.

Because this is purely mechanical, the edge cases are about not changing anything by accident. The fields (isImage, imagePath, diskNumber, startSector, sectorCount, text) keep their names. Messages such as "cannot open '...'" and "cannot read the 16 KiB boot area of '...'" must keep the same words. The longer identifier pushes a few lines past the formatter's width, so the cerr in the open-failure path and some fmt::format calls wrap onto new lines. I need to check that the wrapping leaves the output strings unchanged. The header rename also means every file that includes the old header needs its include updated. The parser's tests and any build listing probably need a look too.

Tests should pin down that probe's JSON keys and their order stay the same for both an image and a disk source, and that disk and start_sector still appear only for disks. They should also check that a malformed source argument still yields the parser's error with kExitRuntimeError, and that the image, scan and recover commands still report the source text unchanged.